When a statement call returns SQL_SUCCESS_WITH_INFO, the application should be able to read SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER of the first diagnostic record and get the target's answers. Today those fields may be lost or changed because the driver makes another server call first. This matters for rowsets read ahead as well as for direct calls.

Today `keep_warnings` copies the server's diagnostic records with `retrieve_server_diags` and then calls `remote_sql_num_result_cols`. That call is there to clear the server's copy, so the records are read once, from the driver. The row and column numbers of the first record are never asked for. Once that clearing call has run, the target probably answers them for the new call and not for the one that warned. Rowsets and rows read ahead have the same gap, because their own queued calls follow the fetch.

I will use `FieldsBehindAsk` from records_behind.h. I queue its two SQLGetDiagField requests (row number and column number, record 1) before the clearing call, then queue the clear itself. I collect the fields, take the clear only if it was really queued, and then keep the fields on the statement. `keep` does nothing unless both requests were queued and answered, so a dead or missing connection changes nothing. The ahead paths queue, collect, drop and keep the fields next to `records`. A test should read values cut in only a few rowsets with row arrays and check the return codes and the values each cut's record reports.